Creating a large image is slower than it needs to be and uses memory for pixels that are never touched. Today the whole pixel block is allocated and then written with zeros right away. We want a fresh image to still read as all zero, but a big one should be close to free to create. Its untouched pages should also cost no memory until they are drawn on. This matters for callers that create large canvases and only paint part of them.

In `Create`, `m_ownedBlock` (and `m_scratchBlock` for images on external pixels) is filled with `new (std::nothrow) std::uint8_t[n]()`. The value-initialising parentheses make the runtime write zeros across the whole block. For a large image, that means touching every page up front, which costs both time and resident memory. `std::calloc` gives the same zeroed result. For big sizes the allocator can usually hand back fresh pages that the system has already zeroed, so it skips the write and the pages stay uncommitted until first use. I keep the zero guarantee because the rest of the image code probably relies on a blank starting buffer. That rules out a plain `malloc` or `new` without the parentheses. Both are fast, but they would leave garbage in the buffer.

Memory from `calloc` must be released with `free`, not `delete[]`. So both members change from `std::unique_ptr<std::uint8_t[]>` to a `unique_ptr` with a small `FreeBlock` deleter that calls `std::free`, defined in this file. `<new>` is no longer needed here, but `<cstdlib>` now is. The existing `!m_ownedBlock` null checks still cover allocation failure, since `calloc` returns null on failure just as the nothrow `new` did. The size-overflow guard that comes before these allocations stays as it is. A test should check that a new image, including the scratch row, reads all zeros, both for owned and external pixels. It should also check that an oversized request still fails with `CreateNoMemory`.